Several test files each define their own copies of the helpers that run the tormid-scan and tormid-prf binaries from a directory, and of a helper that splits text at a separator. The shared test fixtures should offer these once, so every test uses the same behaviour and adding a test does not mean copying the helpers again.

Today the fixtures header declares run and run_tormid. Each test file that needs the scan or prf binaries wraps fixtures::run with TORMID_SCAN_BINARY or TORMID_PRF_BINARY in its own anonymous namespace. Two of those files also carry identical split functions built on std::getline over an istringstream. A third test splits a TSV table by hand with nested getline loops. I will declare run_prf, run_scan and split beside run_tormid in the fixtures header, define them next to run_tormid, and have the test files pull them in with using-declarations instead of keeping local copies.

The split semantics must stay exactly as the copies behave. Because it uses getline, a final separator produces no empty last part, and the header comment should say so. This matters for the TSV test. Splitting the table on '\n' and each line on '\t' gives the same rows as the old loop, so its row count of 5 and its column checks still hold. After the move, the existing tests passing unchanged is the check.